Converting a small JSON result to Python objects costs more than it should. The short-text cache table gets set up at the very first short string, even when the result holds only a handful of them. Small results should convert without paying that setup cost. Results with many short texts should keep the caching benefit.

Today `JsonToPy::text_to_py` sends texts longer than `kMaxCachedBytes` straight to `utf8_to_py`. For short texts it hashes the first and last eight bytes plus the length. Just before choosing a slot, it allocates `texts_`, which holds `kCachedTexts` `CachedText` entries, if the table is not there yet. So a result with one or two short strings still pays for allocating and zeroing the whole table, and it gets no reuse in return. I want the table to exist only once a result has shown enough short texts to profit from it.

I'll count short texts with a new member, `texts_before_table_`. While the count stays at or below a threshold, `kTextsBeforeTable` (64, set in the class), each short text goes through `utf8_to_py` uncached. The short text that pushes the count past the threshold allocates the table and falls through to the normal hashing path. That text is the first one cached.

The check belongs ahead of the hashing, so uncached texts do not spend time computing a hash. Once `texts_` exists, the counter is never consulted or touched again. Long texts do not advance the counter.

Tests should pin down three things. The first 64 short texts must produce correct strings without a table existing. The 65th must create the table. Repeated short texts after that point must still share objects.